The fault-injecting environment is test-only support, yet it sits beside production platform code, and the lock tests spell the drawing-lock bit set as a raw `std::bitset<1000>`. The test helper should live with the other test support, and the tests should use the store's own drawing-number bit-set type. Then a change to the drawing range cannot leave the tests behind.

Today this lock test includes `platform/fault_env.h` from the production platform directory. It also declares `std::bitset<1000>` for the result of `lock::ForeignLockedBytes`. The fault env exists only so tests can fail chosen calls, so it belongs under `tests/support`. The header is moving there, and every user of it, including the env comment that points to it, needs its include path updated. Here I replace the old include with `tests/support/fault_env.h` and keep the includes sorted.

The `ForeignLockedBytes` signature now takes `DrawingNumberBits` from the store layout header instead of a literal `std::bitset<1000>`. The local in `RangeQueryFindsTheLocksOfEveryOwnerInAnyOrder` should match it as well. I use the named type rather than keeping a literal size, so the test follows the drawing range if that ever changes. The loop below still walks `n < 1000`. That probably deserves a later look. The test keeps pinning down that only other owners' bytes are reported, whatever order they were locked in.